Loop record field writers such as the device count and sounder current live as static members on the TLoop table class. This mixes raw byte editing into the table and drags panel-protocol includes into VLoop. Move the field writers next to the loop record view, and update every caller and test.

Right now VLoop.cpp holds the LoopView getters, such as GetDeviceCount, GetSounderCurrent and MaxDevices. It also defines two setters through CORVEX_FIELD_SETTER on TLoop, SetDeviceCount and SetSounderCurrent. Because of that it needs FieldSetter.h and PanelProtocols.h. Callers reach the setters as TLoop::SetDeviceCount even though the setters only touch a RecordBuffer and have nothing to do with the table. I'm moving the view code and the setters into LoopView.h and its source, with the setters grouped as LoopSetters. VLoop then keeps only table work: AddDevice, DeleteDevice, Write, and an UpdateLoop that reads a record, applies the edit and writes it back. UpdateLoop returns false when at(n) has no record.

I considered leaving the setters as TLoop statics with a forwarding alias, but a clean rename keeps the layering honest. Every caller must now include model/LoopView.h and call LoopSetters::. That covers TNetwork::RecountPoints, the two TLoop::AddDevice/DeleteDevice count updates, and the report, navigator, content-list, node and device table tests. Behaviour should not change. The existing tests for the count after add/delete, negative stored counts, the cached sounder current and "(3 Devices)" still have to pass as they are.